When a workgroup download is released, the release reads the group again and acts on whatever action code it finds now, not on the one that was sent. If the group is changed after sending, the host's view is lost. A group sent as a change but deleted meanwhile is dropped, and its deletion is never sent. A group sent as a deletion but changed meanwhile is cleared, and its change is never sent. The release should act only on a group still as it was sent. A group changed in between should stay marked for the next run, with a log line saying so.

Today Apg_Frei takes the sent group, reads its row again, and acts on the action code it finds. If that code is "LOE", it deletes the row. Otherwise it clears ApgDna and ApgDwn. The existing test pins exactly this. G2 was sent as "AEN" but now reads "LOE", and it ends up gone. G3 was sent as "LOE" but now reads "AEN", and it is kept with its marks emptied. Both releases return 0 and nothing is logged.

That is the fault. The marks are the only record that something still has to go to the host. A deletion made after "AEN" was sent disappears with the row, so the host keeps a group that no longer exists. A change made after "LOE" was sent is unmarked, so the host has deleted a group the table still holds, and nothing will send it again. Whatever happened between sending and release must survive the release.

So the release has to compare the action code it sent with the one stored now. It deletes or clears only when the two agree. When they differ, it leaves the marks untouched, logs "Zeile geaendert, bleibt markiert", and returns a distinct result, DNL_LEFT_MARKED, which the caller can tell apart from success and from failure. I do not want to keep the pattern of reading the row and writing the whole row back. That writes every column from a possibly stale copy. The release should change only the marks and, for groups, the change date. The row-level update and delete tests for the group table probably go away with that pattern; that needs checking alongside. The shared result code probably sits in the download frame header, which the test now includes, and the group download header is now apg_dnl.h.

The edge cases are these. A group still "NEU" when sent as "NEU" is released as before. A group sent as "LOE" and still "LOE" is deleted. A group whose read fails must still write nothing; the existing test for that stays as it is. Both mismatching groups produce a log entry each, and the release keeps going after the first, so the log has two identical lines ending in 0.

The test gets a fourth group so that a matching deletion is still covered. It pins the following:
- G1 returns 0 and its marks are NULL.
- G2 and G3 return DNL_LEFT_MARKED and keep "LOE/M1" and "AEN/M1".
- G4 is gone.
- G1 keeps its ApgBez "Bez G1", and its ApgDat is today's date, so the release leaves the other columns alone.
- The log equals exactly the two expected entries, compared as a vector.

In the re-marking test I compare the log to an empty vector instead of asserting emptiness, so that a failure prints the unexpected entries.